Several test files each declare their own private temporary-folder class: TempDir, TempFolder, TempDataDir, a fuzz-folder helper, plus hand-managed folders in the namespace runner and EngineDirs. They differ in accessor names and cleanup. One shared folder type should serve all the tests, so cleanup and naming stay consistent.

Today ruxo_test_env.h offers makeTempDir, which creates "/tmp/ruxo-<tag>-XXXXXX" through mkdtemp, and removeTree, which runs rm -rf only on paths that start with that prefix. Every caller wraps the pair on its own. This header's TempDir uses the tag "channel" and provides path() plus operator/. The config helper spells the same thing file(). The transcoder one has path(name) and ok(). The cmdline one quietly falls back to "/tmp". The fuzz helper registers atexit, and ruxo_ns_run unlinks its socket and then removes the folder by hand. These copies will keep drifting apart.

I plan to move one ruxotest::TempDir into ruxo_temp_dir.h and have ruxo_test_env.h include it. Here I replace the local class with a using-declaration. Callers then need a look for any use of operator/, since the shared type seems to spell that file(). The default tag also probably changes, and that should be checked. Tests should confirm that the folder exists while the object is alive and is gone after its destructor runs.